The twenty-line posting benchmarks time more than the posting itself. Each timed write also fills in the twenty lines, and for purchase invoices it builds the header as well. That inflates the median, p99 and worst figures with work the clerk does before pressing post. Only the post should be measured, so that the numbers reflect the save path users actually wait on.

Today timeWrites starts the clock, then calls write(n). In BM_PostTwentyLinePurchaseInvoice that lambda does three things inside the timed span: it creates newLines, loops addPurchaseLine twenty times over the received recordset, and calls purchaseHeader. Only after that does it reach Send_Order. The sale and delivery benchmarks have the same shape. I'll split the helper into a make(n) step and a write(input) step, and take the clock only around write. I considered keeping one lambda and passing in a stop/start hook, but a separate builder is clearer, and it hands the input straight over.

For the purchase invoice, the header varies per n because the invoice number is 1000 + n. So the builder has to return both header and lines, which means a std::pair of Recordsets and an include of <utility>. The sale and delivery benchmarks can return only the lines, since their header is fixed. n still comes from ms.size(), so invoice numbering and the modulo row choice stay as they are. A check should confirm that a failed Send_Order still ends the run with an error, and that the reported times drop by roughly the line-building cost.